When writing the whole program table from the command line takes a while, stderr shows nothing until it ends. If the write fails part-way, the user sees only the error and cannot tell which programs reached the device. Give a progress display when stderr is a terminal. After a failed write, also say how far it got, so the user knows what the device now holds.

Right now `run` sets up tracing, `CommandPopups` on err and interrupt handling around `runCommand`. Nothing reports progress. On failure it calls `reportFailure` unless the output was lost, then returns `kExitFailure`. The programs-write command needs two things. First, a live progress object it can query. Second, a place to leave a note about what was stored, printed after the error.

I'll construct a `CommandProgress` on err next to the popups. It should draw only when err really is `std::cerr` and stderr is a terminal, so output to a captured stream or a pipe stays clean. That takes a small `stderrIsTerminal` helper using `_isatty` on Windows and `isatty` elsewhere, with the matching headers.

The write side reads `commandProgress()->done()` to build the "Programme 1 bis N" text into the new `Context::failureNote`. It skips this for silent codes. Then `run` prints the note after `reportFailure`. The note should also print when the code is `kOutputLost`, because it describes the device and not the output. An empty note prints nothing.

Tests should pin down:
- no progress drawing when err is a string stream;
- the note follows the error line for a failure after some steps;
- the zero-stored and all-programs-stored wordings.

The progress header still needs a look to confirm it registers itself for `commandProgress()` and counts whole steps even when it is not drawing.